Motor feedback is stamped only after it has passed through the receive path. Under load that time drifts away from when the frame actually arrived on the bus, so the freshness and latency of feedback cannot be judged. Each frame handed to a consumer should carry the kernel's receive time.

Today FrameSink::take gets a frame and the lines buffer and nothing else. A sink like FeedbackSink therefore has no idea when the frame arrived. The CANSocket reads are being extended to return the kernel's receive time per frame, in CLOCK_REALTIME nanoseconds and 0 when none was given. That time has to reach the sinks. I'm adding it to take itself, as an int64 next to the frame, rather than widening CANFrame or giving sinks a separate query. Keeping it as a parameter leaves the frame type unchanged, keeps take allocation-free, and keeps it in bus order with its own frame.

Every override has to change with it. ReceiveQueue ignores the time for now. FeedbackSink converts it to monotonic time and passes it to update_watch_data. The dispatcher that calls take needs to index the parallel received_ns span from the batch read; I still need to look at that caller. A test should check that the time delivered with each frame is the one recorded for that frame and not a neighbour's, including when error frames are skipped inside a batch. It should also check that a 0 time does not turn into a bogus timestamp after conversion.